The model calibration page has a "Wczytaj model z pliku..." (load model from file) action, but the main window never hooks it up. It therefore can't reuse the File menu's config-file dialog, doesn't remember the last folder used, has no backup folder to work with, and shows no feedback to the user. Loading a model from file should behave like the File menu's equivalent and report its result through the usual message box.

In TFormMain::BuildPages I already wire the calibration container's callbacks: OnError and warnings go to Tell with the window title as the fallback caption, and OnStatus goes to the status bar for 5000 ms. The Model2 page, reached through calibration_->Model2(), exposes hooks for picking a model file, getting a backup folder and telling the user something, and nothing in the main form assigns them. That leaves the page's load action with nothing to call. The page shouldn't build its own file dialog. Routing it through ChooseConfigFile(this, false, lastGcfFolder_) keeps one dialog implementation. It also keeps the remembered .gcf folder shared with the File menu, and the same goes for BackupFolder().

For edge cases, ChooseConfigFile may be unset, so I guard it and return an empty QString. A cancelled dialog also gives an empty path, and then lastGcfFolder_ must stay as it was. I update it only for a non-empty path, using QFileInfo's absolutePath, which needs the QFileInfo include. I route Tell through TMessageKind::Information and fall back to title_ when the caption is empty, matching the existing warning handler. The Model2Page header has to be included. A test should check that cancelling leaves lastGcfFolder_ unchanged, that a chosen file updates it to the file's directory, and that an empty caption shows the window title.